Each database driver decides on its own, by repeating the same text comparison, whether a boolean connection option such as ReadOnly, Compress, Encrypt or ForceCreateDatabase is switched on. I want one shared rule for what counts as "on", so that every driver reads these switches the same way.

Today the ODBC Open checks ReadOnly with SameText against "True" on the result of SpecificOptions.Get. The MySQL Compress check and the SQL Server Encrypt and TrustServerCertificate checks each spell out the same comparison, and SQLite keeps a private IsTrue helper in an anonymous namespace. The rule is the same everywhere, a case-insensitive match on "True", but it lives in several copies that could drift apart. I'll put one IsTrue(name) member on TDbOptions, next to Get and Has, and have every caller use it. I'll also drop the SQLite helper.

I'll keep the meaning exactly as it is: an empty value, a missing key, or values like "1" and "yes" still count as false. SQLite's UnknownAsString and NativeDate checks ask the opposite question (anything but "False"), so they stay as they are. A test should pin down that "True", "true" and "TRUE" give true, and that a missing or empty value or "False" gives false.